Express reading of a large semicolon CSV loads and decodes the whole file into memory before parsing, even when the header has no type column and nothing will be used. Large files should be read in pieces and parsed as they arrive, with results identical to parsing the whole text, and reading should stop early once the header shows the file is useless.

Today read_csv calls readAll, decodes everything, and hands the full text to a one-shot parser. That parser peeks one character ahead to tell a doubled quote from a closing one, so it cannot take text in chunks. My plan is to move the state machine into a parser object, CsvRecordParser, and make parse_csv a thin wrapper over it. The object keeps the field, the record, the quoted flag, a pending-quote flag in place of the lookahead, and an after-CR flag so a "\r\n" split across blocks still ends only one record. Records go to a callback that returns false to stop, which covers both max_records and the missing type column. finish() flushes an unterminated quoted field.

The test should cut one tricky text at every position and feed it in two parts. The text needs a cut inside quotes, between two doubled quotes, between \r and \n, a bare \r, an empty quoted field, an unclosed quote at the end, and Cyrillic. Each split result must equal the whole-text parse, which gives six records.